When a save is killed half-way, the next start cleans up by scanning the data folder and the registry store's folder and deleting files that look like leftovers. That can hit files that are not ours, and misses leftovers written elsewhere. Startup cleanup should remove only what the program itself noted as made, wherever it was written. The splash comments should say so, and should also mention that startup stops when the lock folder cannot be used.

Today frmSplash::BorrarRestos removes leftovers from killed saves by looking in the data folder and calling BorrarRestosAlmacen on the store's folder. That second routine matches files by a rule (the user's own, an hour old, held by no one). In the store code, Borrador only lists paths and deletes each with its ".lock" twin. QTemporaryFile puts the copy beside the store, and QSettings adds its own lock and save files next to it. Guessing by pattern is the weak point. A file that merely looks like ours can go, and anything a kill leaves outside those folders stays.

I want each change to work in its own scratch folder, made with mkdtemp beside the store. Because QSettings writes its lock and save files next to the copy, they land inside that folder too. The folder is noted through RestosGuardado::anotar and marked in use while it lives, and the destructor empties it, removes it, and forgets the note. BorrarRestosAlmacen then goes away, and BorrarRestos should rely only on the noted entries. I still need to check that it no longer calls the old routine and that it skips a folder held by a change that is still running. The header comments need updating, and Form_Load's comment should cover the case where the lock folder cannot be used. A test should pin down that after a simulated kill, a start removes the noted scratch folder, leaves an unrelated file with a similar name in place, and leaves alone a folder still in use.